When a button's click handler first asks a question with a message box and then shows another window, the new window does not stay above the window the learner clicked in. For example, a "交卷" button asks for confirmation and then shows the result. The new window should be owned by the learner's window, the same as when no message box comes first.

FrontEnd::surroundings looks up the active window with QApplication::activeWindow() and casts it to ScreenWindow. Only that window counts as the one a newly shown window belongs above. Right after a message box closes, the box may still hold activation, or nothing may be active yet. The cast then yields null, around.active stays unset, and the Result window ends up with no owner. I don't want to ask every handler to restore focus, and I don't want to defer showing the window until activation settles. A better fix is to fall back only while an action is running (busy_ > 0). In that case I use actionActive_, the window that was active when the action began. That is the window the learner is still in. The existing checks still apply to this fallback: it is ignored if it is the window being placed, not live, or hidden.

I still need to confirm that actionActive_ is recorded at the start of an action and that busy_ is counted around handler execution. The test should click through a 33-style message box with Ok and expect Result's owner() to equal the Paper window.